The recordings list must stay fast at 10,000 recordings, but two things stand in the way. To know its full length and scroll position, a long list has to know every row's height, and today the only way to learn a row's height is to build a whole recording tile for it. Separately, when a short list leaves spare room below its rows, the tiles grow to fill that room instead of keeping their compact height. Row heights must be known without a tile per row and must match exactly what a tile would take. Tiles must stay compact in any list, and scrolling must stay smooth.

Each recording tile's text column is centred by two `addStretch()` calls around the title and meta labels. A stretch is an expanding spacer, so the column, and with it the whole tile, asks for a share of any spare room. In a short list that has a trailing stretch of its own, the tiles take part of the 900 px instead of leaving it below. I still want the texts centred inside a taller card, but without asking for room. I'll use `QSpacerItem`s with a `Preferred` vertical policy and zero size hint. They still share any extra height the card gets, but they never make the tile ask for more.

The bigger need is a long list that makes tiles only for the rows in view but still needs every row's height. Building a `RecordingTile` per recording just to call `heightForWidth` is exactly the cost I want to avoid. A tile's height depends on only two things: whether the title takes one line or two, and whether a status element sits on the right, which narrows the title. So I'll keep a small height table per width. For both "no trailing" and "trailing", I'll measure a tile with a one-line title and one with a forced two-line title, and keep them until the width changes or `reset()` is called after a style change. I'll build fresh tiles on each measure, because a tile's layout only learns of new text once the event loop runs, so reusing one tile with a changed title would give stale numbers.

To pick the right kind for a recording, I need the same decision the tile makes. The if-chain in `refresh()` becomes a static `trailingFor`, and both `refresh()` and the height table call it. With no upload state, an uploading recording still yields the upload ring rather than `None`, so passing `std::nullopt` picks the same kind.

Deciding one line or two has to match the label exactly, or the list's geometry drifts. Empty titles are one line and titles containing a newline are two. For everything else, summing cached per-character advances is cheap and decides most titles. It only holds for scripts where characters don't join or kern much, so I'll restrict it to Latin, Cyrillic and Common, with no surrogates or marks. Near the edge, within a margin of 4 px plus 2% of the title width, I'll fall back to `horizontalAdvance` of the whole string, as the label would shape it. A title that fills the line to the last pixel already wraps in the label, so the one-line test is `<= titleWidth - 1`. I'll compute the title width from the card padding, mode box, gap and, when trailing, the retry button's slot.

The mode badge is painted with a rounded path and an icon every frame, and a scrolling list paints many of them. I'll render it once into a pixmap at the current device pixel ratio and only copy it afterwards. The pixmap is cleared when the mode changes and redrawn when the ratio changes.

The tests should pin down the two outcomes. First, tiles in a tall window with 1 or 4 rows keep `height() == heightForWidth(width())` and stay under 100 px. Second, across widths from 262 to 820 in steps of 7, so some titles land near the line edge, the computed height must equal a real tile's height. The rows should cover short, favourite, a long Cyrillic title under ready, processing and uploading, an embedded newline, and an empty title. Beyond this file, the header needs the new class and the static function, and the recordings page and benchmark will probably need a look so they use the table.